Several sources, including the direct-creation tests, the registration-window tests, the asset info form and the direct-creation code, no longer match the project's formatting style now that the column limit is narrower. Running the formatter over them rewraps many lines, so unrelated changes pick up formatting noise and reviews get harder to read. These files should be brought into line with the current style, so that running the formatter again changes nothing. Behaviour must stay exactly the same: no test data, SQL text, expected values or logic may change.

The test cases in this file, such as `departmentRowsCheck`, `splitDialogArithmetic`, `oneUnitSplitOverThreeDepartments` and `twoWorkstationsWithOneCardNumber`, were wrapped for a wider line than the style now allows. Long `QCOMPARE` calls, `DepartmentRow` initializer lists and `save(monitorRequest(...))` expressions run past the current limit. A few others were broken early under the old settings and now fit on one line, for example the `f.departments(id)` comparison in `oneUnitSplitOverThreeDepartments`. The code is correct. It just does not match what the formatter produces.

The cause is the style configuration, not anything in the code, so the fix is to run the formatter rather than rewrap by hand. Hand edits would reintroduce the same drift the next time someone formats a file. I apply the formatter's output as it is, even where it looks a little odd. The three-department rows end up packed onto one line after the opening brace. A SQL `QStringLiteral` is pushed onto its own continuation line. The `sharedShares << Share{...}` initializer in `DirectCreation::plan` goes to one field per line because the column-aligned packing no longer fits. The alternative is to suppress formatting in those spots or tweak the config for each case, but that would split the style into special cases, and nothing here is hard enough to read to justify it.

The edge cases are in content the formatter must not change. String literals have to stay intact. That covers the CJK department names, the long warning text checked in `departmentRowsCheck`, and the SQL such as the `FTCZZJ || '/' || FTQTZJ` query and the `SB_SYKS00` count. SQL that is already split into adjacent literals keeps its split. Only the indentation of the pieces moves. The formatter probably counts CJK characters by byte rather than by display width, so some lines with Chinese text may look shorter or longer on screen than the limit suggests. I leave that alone instead of fighting it. The aligned tables of `LookupColumn` entries in the form source only get their padding re-aligned. The entries and their order stay the same.

The same pass has to cover the other files that drifted. In the registration-window tests, the long `rows(...)`, `f.value(...)` and `f.exec(...)` calls get rewrapped. In the asset info form, the `lookup` lambda's parameter list and the `setUpLookup` calls for `edBMMC00` and `edCSCJ00` change. In the direct-creation code, the `Share` initializer and the `AD_SL0000` ternary change. I format all of them together so that none is left half-styled. There are probably other sources that need a look too. Running the formatter over the whole tree will show them.

I am keeping this purely mechanical and not folding in any renames or small clean-ups. A diff that only moves whitespace is easy to verify: comparing with whitespace ignored should show nothing but line-break moves. Any real change mixed in would be hard to spot.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass as before, with the same values for `departments`, `column` and `rows` checks and the same counts. I also want to confirm the result is stable: a second formatter run over these files should leave them untouched.